The weighing form, the record browser, the column chooser and the query dialog all share one global list state: table, key field, where clause and sort direction. Saving a weighing, deleting from the today grid or printing a ticket overwrites the filter and order that another open list relies on. The result is that a grid can reload with the wrong rows or the wrong order. Each list should keep its own table, filter and order, so that one screen's actions no longer disturb another's list.

Today SaveRecord sets the global DictTable to DICT_CZJL. OpenTicketReport then rewrites DictOrderDir and DictWhere to point at a single ticket for the report dataset. After that, SaveRecord sets DictOrderDir and DictWhere back to today's records and calls BuildCaptionSelectWhere on qryOpenDs. ToolButton6Click does the same rebuild after a delete. Because everything runs through shared globals, the order of assignments matters. A report query in one form changes the filter any later rebuild in another form reads, and the record browser's "where 1=2" starting filter can be clobbered.

I'm giving the weighing form its own list object, todayList_. Its keyField and table are set in FormCreate, and it inherits the default order there. I'm threading it through OpenTicketReport, BuildCaptionSelectWhere and LoadVisibleFields instead of the globals. Sort direction goes through SetListOrder rather than a plain field assignment, so any ordering logic the helper applies stays in one place. Passing the list explicitly also lets the column chooser (Tfmbrush) work on the caller's list, and the query dialog (Tfmzhacx) on a copy of it. I prefer that to saving and restoring the globals around each call, which would still leak state if an exception were thrown.

In this file, SaveRecord's Unchanged and Stored paths both open the ticket report against todayList_. The delete handler rebuilds its grid from todayList_. Other files need matching signature changes, and the tests need updating to read list fields from the form. A test should check two things. First, after printing a ticket from the browser, the browser list's where and orderDir are what the print set. Second, the today grid's filter still equals TodayWhere() after a save.